The listener runs several I/O loops, but every loop accepts from duplicates of one listening socket. An incoming connection can therefore wake all loops, and only one of them gets it, so the loops compete on every accept. I want each loop to take its own share of incoming connections from the kernel without waking the others. Startup behaviour must stay the same: a port already in use must still fail to bind, and port 0 must still give one concrete port. The peer IP recorded for each connection should come straight from the accept.

Right now the constructor opens, binds and listens on one acceptor, the one owned by `loops[0]`. Each further loop gets a `::dup` of that file descriptor, assigned to its acceptor. All the acceptors are the same kernel socket. Each loop keeps one async_accept pending, so when a connection arrives every loop's reactor sees the descriptor become readable. One wins and the others wake for nothing. That thundering herd grows with `io_threads`, and the kernel does not balance connections across loops.

The fix is to give every loop its own listening socket on the port with SO_REUSEPORT, so the kernel spreads connections across them. Asio has no portable option type for it, so I call `::setsockopt` on `native_handle()` after `open` and before `bind`, which needs `<sys/socket.h>`. I could keep the shared socket and try to serialize accepts, but that keeps the wakeups and pushes the balancing into user space. Per-socket reuseport removes both.

SO_REUSEPORT brings two problems. It would let us bind alongside some unrelated process that also set it, so a busy port would no longer fail. And if `options.port` is 0, each loop would get a different ephemeral port. To handle both I first bind a throwaway probe acceptor with only reuse_address. That fails as before if the port is taken, and its `local_endpoint().port()` gives the real port when 0 was asked for. I copy that port into `endpoint`, close the probe at the end of its scope, and then bind the real acceptors. There is a small window between closing the probe and the real binds, which I accept. A failed setsockopt throws a `std::system_error`, as the dup failure did.

In `on_accept` I also drop the `remote_endpoint` call. It is an extra syscall, and it could fail if the peer had already reset, which is why there was a "-" fallback. Instead I use the overload of `async_accept` that fills a peer endpoint, stored as `loop.peer`. This is safe because each loop has at most one accept in flight: the `accepting` flag guards it and is touched only on that loop's thread. So `loop.peer` is never overwritten before `on_accept` reads it. I should check that nothing else in the project relied on the "-" placeholder. Closing the acceptors on stop should still work per loop, but it is worth a look now that they are separate sockets.

Tests should cover four things. Binding a port that another socket holds must still throw. Port 0 must give all loops the same port, and the listener must report that port. Many connections with several io_threads must all be served and spread across loops. The logged client IP must match the connecting address.